When two machines catalogue the same folder of a network share, each reaches it through its own mount point. Both look for a directory row under their own local path, find none, and each makes one, so the catalogue ends up with two rows for one folder. I want a writer that is about to make the row for a share folder to wait for any other writer making a row for that same folder, and then find that row instead of adding a duplicate. Different spellings of the same share should count as one folder.

Today the writer-lock code's way to serialise writers over a batch is LockMediaFilesAndPackages, beside LockMediaFile for a single file. It turns files, packages and groups into text keys, sorts them and removes duplicates. It then locks them in a single statement that orders the rows by each key's number, so every process takes its locks in the same order. The keys are all local names, though. A share folder mounted at different points on two machines gives different file keys, so nothing stops both machines from creating a tblDirectory row for it at the same moment.

The fix is a lock keyed on the folder's network form, passed through ComparableNetworkForm so that two spellings of one share produce the same key. I'll give it a "share folder:" prefix so it cannot collide with the file, package or group keys. The sort, dedupe, takesLocks check and ordered VALUES statement are exactly what the new lock needs. I'll move that body into a private lockKeys helper and have both public functions fill a vector of keys and call it, rather than copying the statement. A copy could drift, for instance in the ordering that keeps two processes from deadlocking.

Ordering across the two calls matters. The header will state that the share-folder locks are taken after any LockMediaFilesAndPackages call, in one statement. The directory code probably learns which folders lack a row only after the batch's file locks are already held. Keeping that order everywhere is what prevents a cycle. The helper still returns early when there are no keys or the connection takes no locks. Callers should pass only folders that really sit on a share. An empty network form would become the bare prefix, a key shared by every off-share folder. That needs checking in FindOrCreateDirectories, which now receives the mount table.

Beyond this file, the header gets the declaration, and the file includes network_mounts.h for ComparableNetworkForm. The directory code has to take the lock before it inserts, then look up again by network form, matched through DirectoryRowStandsFor. The media batch writer has to pass the mount table it already reads. Tests should show that two spellings of one share take the same lock, so a second connection waits. They should also show that an empty list issues no statement, and that two machines importing one share end with a single directory row.